Cancelling an open is not reported the same way every time. Cancelling the file dialog puts the "open aborted" message in the status bar, but answering Cancel (or pressing Escape) to the question about unsaved images says nothing. Closing the start choice dialog without picking anything also says nothing. Every way of backing out of an open should show that same status bar message, so the user knows nothing was opened. The open project must stay as it was. No message should appear when the start choice is switched off, or when a project opened from inside it ends the dialog.

Today `VFileCommands::open(const QString&)` first rejects a running start choice dialog. It then calls `maybeSave()` and, if that returns false, simply returns. The file dialog path already shows `Vqt::translate("ACN_Open:Abort_SBT")` with `statusTimeoutMs`, but the path that passes a name does not. So `open(big)` from the window, opening a recent file, and anything else that ends up there cancel silently when the unsaved-images question is answered Cancel or dismissed with Escape. The fix there is small. Where `maybeSave()` fails, show the same message with the same timeout before returning. The progress dialog's Cancel while loading probably reports already, but I still need to confirm that, so the test covers it too.

`openStartChoiceDlg` is the harder part. It runs `dialog->exec()`, asks `hooks.startChoiceFile` for a file, deletes the dialog, and opens the file only if the result is non-zero and the name is not empty. It never tells the user that nothing happened. The obvious test would be "result is zero", but that is wrong in two cases. First, when the user has switched the start choice off, the dialog returns at once without ever closing. That is not a cancel and must stay silent. Second, when a project is opened while the dialog runs, `open()` itself calls `reject()` on it to end it. That also yields a rejection, but the project did open.

So I'll watch the dialog's `rejected` signal with a local flag, connected before `exec()`. This separates "closed by the user" from "returned immediately because it is disabled". The connection lives only as long as the dialog, which is deleted inside the bracket, so the lambda capturing the local by reference cannot outlive it. For the second case I'll add a member, `startChoiceTaken_`. It is reset just before `exec()` and set in `open()` right before it rejects the running dialog. The message is shown only when the dialog was rejected and not taken. That check comes after the bracket closes and before the possible `open(file)`. A rejection has no chosen file anyway, so the ordering doesn't mix the two outcomes.

One subtlety: when a project opens from inside the dialog and `maybeSave()` then fails, the new abort message in `open()` covers that case. The start choice stays quiet because it was taken. That means one message, not two. The reset before each `exec()` matters because the member otherwise keeps its value from the last dialog run.

The tests go next to the existing check that cancelled dialogs clear their message after two seconds. The first runs a table of cases against a window holding one unsaved image: the file dialog cancelled, the save question answered Cancel, the save question escaped via a recent file, and the progress dialog cancelled mid-load. That last case clears the modified flag so no question appears and then restores it. For each case the test asserts that exactly the expected number of dialogs appeared, that none was unexpected, that the status bar shows the abort text, that the image count is still one, and that `projectFile()` is unchanged.

A second test drives the start choice itself. With the preference on, it clicks the dialog's `b_reject` button and expects the abort message and no images. It then opens a project from within the dialog and expects that project to be current with an empty status bar. With the preference off, after `resetNew()`, it expects no dialog at all and no message once events have settled.